Mod files often arrive read-only: archives from old tools and files copied from discs keep that attribute, in the mod and in the game folder alike. The copier has to cope when the file it replaces is read-only, and when it moves a backup back over one, whether the backup sits on the same file system or another. A move must replace the destination whole or leave everything as it was. The moved file keeps its own permissions, and nothing may be left beside it. If a folder stands in the way, the move must be refused cleanly.

The copier tests cover copying onto a new path, onto a larger file, onto a link, onto the same file and onto /dev/full, each by every route and with or without hashing. None of them puts a read-only file at the destination. Nothing exercises FileCopier::move on its own, although uninstall and remove depend on it to put backups back. The large-file test still makes its second name through std::filesystem::create_hard_link with a std::error_code. The copier does the same in keepOldAlive, which also uses std::filesystem::equivalent and builds paths through an fsPath helper.

I want every file-level operation to go through one native helper in the platform layer. The copier should stop mixing Qt with std::filesystem, probably because std::filesystem handles neither Windows read-only attributes nor paths past 260 characters the way we need. So the copier will use the native helper for second names and for its same-file check, and keepOldAlive becomes a function that returns empty when no second name is needed or can be made. The test should make its hard link through the same call, NativeFile::addName, so that neither file still pulls in filesystem or system_error.

For copying, I add "read-only file" as one more destination in copierKeepsItsPromises. The target is written and then given owner and user read permission only, and the existing assertions check that the copier still keeps its promises on every route, hashed or not. I don't need a special expectation here: the point is that the read-only destination behaves like the others.

Move needs its own test, moveReplacesWholeOrNotAtAll, run on one file system and across two. For the cross case I put the source in a temporary folder under /dev/shm and skip when that tmpfs is missing. A rename cannot cross file systems, so the bytes have to be copied and the source removed, and that route is where debris and half-replaced files usually come from. Each case makes the source read-only first. The destinations are none, a read-only file, and a folder with a file inside.

The expectations have to be exact. When a folder is in the way, move must return false, the source must still read "the original", and a snapshot of the game folder must equal the one taken before. In the other cases the source is gone, the target reads "the original", and the target's permissions equal the source's. Listing files, hidden ones included, must give only game.bin, with no temporary copy or ".veldane-old" name left beside it. One edge case is running as root, where Qt's "user" flags report everything allowed. So I read the source's mode back after setting it and compare against that, never against the literal read-only flags.

Beyond this file, the mod-command tests should drive install, uninstall, reinstall and remove over read-only game and mod files and a path past 260 characters, with backups beside the game and on another file system. The path-guard tests should check the native helper's view of entries, links and link counts. The copier itself needs its removed std::filesystem uses replaced, and its move path checked for read-only targets and for copies across file systems.